The results window ("View achievement") cannot be localized. Every visible string is a fixed English literal, so a loaded translation has no effect on it. This covers the window title, labels, combo box placeholders and tooltips, sort-header captions, group box titles, button captions, accessible names and the failure message shown when a retest or a score deletion does not go through. Other dialogs are being made translatable in the same way. All user-facing text in this window should go through Qt's translation system. With no translation loaded, the window should look and behave exactly as it does today.

Today `ResultsWindow` builds its whole interface from `QStringLiteral` values. The title and accessible name are set in the constructor. `buildWindow()` creates the paper and class combos with their placeholders and tooltips, the Update button and Auto checkbox, the testee and question sort headers, the list accessible names, the "Present testee" and answer-distribution group boxes, and the Excel, Analysis, Return and Help buttons. The retest and delete handlers pass a literal action name into `reportFailure`, which formats "%1: the record of testee %2 was not changed, because %3." from a literal too. lupdate extracts none of it, and no installed translator touches it.

Most of this only needs `tr()` in place of the literal, because these are members of a QObject-derived class. I should confirm that the header declares `Q_OBJECT`, so the context really is "ResultsWindow". The awkward one is `sortTip`, a namespace-scope `const QString`. It is built during static initialization, before any translator exists, so wrapping it in a translate call would freeze the English text anyway. It needs to be looked up at the moment the header button is made. A small function returning `QCoreApplication::translate("ResultsWindow", ...)` does that. Giving it the same context as the class keeps all of the window's strings together in the catalogue, and lupdate recognizes that call form. Calling it from a free helper like `header()` is why I take the explicit-context call and not `tr()`. The same pattern fits the tooltip constants in the test-room dialog. The editor's option caption table is a char array read later, so `QT_TRANSLATE_NOOP` suits it better there.

Some strings must stay literal. Object names such as "Combo_test", "Cmd_update", "List1" and the Chinese object name set on the window are identifiers, probably used for lookup or automation, and must not change with the language. The "%1:" option captions in the distribution grid are numeric and stay as they are. Only the "NO" caption becomes translatable. I keep the source texts exactly as they are today, including odd spellings like "answeres" and the spacing in "Firstname   Lastname". Changing them now would silently alter the untranslated UI, and a fix belongs with the translators or a separate cleanup.

The failure message needs care. The format string goes through `tr()` and keeps its placeholders, so translators can reorder them. The action name passed in is now also translated, because it comes from `tr("Allow retest")` or `tr("Delete score")`, so the message reads in one language. `store::describe(status)` is outside this window, and whether it is translatable still needs a look. Otherwise the tail of the sentence may stay in English. Mnemonics like "&Analysis..." and "&Help" keep their ampersand in the source text, and translators must supply their own. "Score pct ( % )" has a bare percent sign, but no `.arg()` is applied to it, so it is harmless.

Adding `<QCoreApplication>` is needed for the free function. I also need to regenerate the .ts files so the new sources appear under the right contexts.

A test should confirm that with no translator installed, the window title, header captions, tooltips and the retest/delete failure message are byte-for-byte what they were, and the object names are unchanged. If practical, it should also install a small translator for the "ResultsWindow" context and check that the title and the sort-header tooltip both pick it up. The tooltip case catches a regression back to a static constant.